The decoded feed message type and the Telegram bot API class carry unclear names (rg_BaiJiaLeXiaoXiJieXi and rg_bot8). They should have plain, descriptive names wherever the code and the tests refer to them, so readers understand the code. Behaviour must not change.

GameLifecycle takes a decoded feed message in HandleFeedMessage. It hands SendTable a callable that receives the bot and returns Telegram's answer. Both types have unclear names: rg_BaiJiaLeXiaoXiJieXi for the decoded record and rg_bot8 for the bot that sends announcements, photos, videos and replies. I rename them to FeedMessage and BotApi. This is a rename only. Every signature, lambda parameter and member keeps its shape and meaning, and the betting wait on "Betting" and the enqueue logic stay as they are.

The rename has to reach every use, not just this header. That includes the lifecycle definitions and its lambdas in Announce, PostResultPhoto and SendTableVideo, the FeedMessageArrived event, FeedClient::OnMessage, the probe's member, the decode test's alias, the outbound queue tests and the database outage test. A plain type alias that keeps the old names would be smaller, but the old names would then linger. I still need to check the declarations themselves and any remaining uses across the project. No new test is needed. The existing suites must build and pass unchanged, which shows that behaviour is the same.